Desktop notifications from Kerbvane Desktop look as if they come from an unknown sender. The notification server shows a generic name and icon because nothing in the notification ties it to the program's installed desktop entry or icon. Each notification should carry the program's identifier as both its desktop entry and its icon. Then the server can show Kerbvane Desktop's own name and icon and group its notifications with the program. This matters because users should be able to tell at a glance which program an upload notice came from.

Today `LibnotifyNotifier` takes only the application name. It passes that name to `notify_init` on its GLib thread. `show_now` then builds each notification with a summary, markup body and a null icon, and sets no hints. The server gets an app name and nothing it can match against a desktop file. So it falls back to the generic sender look, even though the install step puts a desktop entry and an icon under the program's identifier.

The fix is for the notifier to know that identifier. I am making the constructor take an `app_id` beside the name and storing it as `app_id_`. `show_now` will receive it, pass it as the icon argument to `notify_notification_new`, and set the `desktop-entry` hint to the same string. Another approach would be to call `notify_set_app_icon` once in the init lambda. But the per-notification hint is what servers use to find the entry, and the icon and hint belong together, so I set both per notification. The only production caller, `run`, passes `config::kProductName` and `config::kIdentifier`. The existing tests that construct the notifier need the second argument too.

To check this end to end, I need a server that records what it receives. The notification recorder currently writes only summary and body. I'm extending it to also write `app_name`, `app_icon` and a `hints` object, which it reads from child 6 of the Notify parameters. String hints go in as plain text and other types as printed GVariant text, so non-string hints such as urgency don't break the JSON. I must unref each iterated value and the dict.

The new test runs the recorder with `cat` as the command and shows one notification with a non-ASCII summary. It closes the recorder's stdin and waits for a zero exit. It then checks that exactly one line was written and that `app_name` is "Kerbvane Desktop", while `app_icon` and `hints["desktop-entry"]` are both "io.orvanta.client". It also checks that the summary arrives intact. The existing dunst test and the no-server test just gain the new argument.